If the program is killed in the middle of saving a file in place, that file stays torn, half old text and half new, under every name it has. On the next start such interrupted saves should be finished before any page is read or shown, so the user never opens corrupted text.

At the moment showEvent runs once: it sets shownOnce_, loads the workspace under guarded, and attaches CrashRecovery. Nothing checks for an in-place write that an earlier killed run left unfinished, so the workspace load can read a torn file. The other files show the write journal is being introduced: each in-place write records its intended bytes first, Document::load settles a single file, and the replace pass settles a target before reading it. The main window needs a global pass so that no file is read before interrupted writes are completed. I am putting journal::finishInterruptedWrites() ahead of loadWorkspace(), and outside guarded.

I am not settling lazily only in the per-file hooks, because the workspace and data files are read through other paths. Running the pass at startup covers all of them at once. Running it only in the first show, behind the shownOnce_ guard, keeps it to a single pass per run.

The test should start from a journal entry plus a partial pwrite on a file that has a hard link. After the window is shown, both names must hold the full new text.